The coverage report that the dictionary build writes gives totals (entries read, usable, Russian words in the paradigm tables, table usage), but it does not say where the missing entries go. When the German–Russian and Russian–German dictionaries come out smaller than expected, nobody can tell which cause to fix first. The report should break down, cause by cause, how many German entries, Russian translations and inverted entries the build loses or cuts.

In main, after the paradigm table usage, the report stream gets only aggregate counts from BuildStats. The build drops material in many separate places. German headwords of several words, a class it does not generate, or a German word the lexicon cannot code. Russian translations of over four words, or without a lexeme. Paradigms that do not fit the tables. German forms no rule builds, which stay out of gen_RD. Inverted entries that give way to hand-written ones, and translations of a Russian word beyond six. Each of these paths is silent. BuildStats now carries a LossCounts struct, and I think the report should read it field by field rather than work the counts out again from the differences between the totals. The differences would merge several causes into one number.

Each line gets its own plain label. The one-letter stems are a count of words that are kept, not lost, so that label must say so. These lines go into coverage.txt before the Write calls, so a write failure is still handled as before. Tests should probably check that each counter grows in the matching path of BuildSources. The report formatting itself needs little testing.